The text import ignores a failed flush at the end of a tick. If the disk refuses a write, the run keeps going and still reports success, and nobody learns that part of the directory may be missing. A failed flush should be reported as an error naming the file. It should stop the run the way a cancel does, keeping what earlier ticks wrote and leaving the staging tables so a later run can complete. The window should handle this stop, and the command line should exit with failure. Separately, the command-line import over large directories should run faster.</inline_reasoning>

Today `Tick` ends with `writes.End()`, which calls `Flush` on every file in batch mode and drops the return codes. `Stop` does the same. A refused flush therefore leaves no trace. The tick's merges may not be on disk, yet later ticks build on them and the run can end as finished. The command line loops on `Tick(2000)` and returns 0 whenever `errors()` is empty. It does not look at whether the run actually finished.

I will make `TickWrites::End` return the first error and that file's name, and still flush the remaining files so nothing else is lost. `Tick` then calls a helper that turns a nonzero code into an error. The message reads "Error al grabar en el disco el archivo " plus the name, the code and the system text. On that error the run is interrupted: `running()` and `finished()` are both false and the staging tables are left on disk, as a cancel leaves them. Aborting and rolling back is not an option, because earlier ticks are already committed. Stopping at the tick boundary is the honest outcome. The window's timer handler needs a third branch for the state "not running and not finished": hide the clock, release the busy cursor and stop the timer. The command line must also require `finished()` before returning 0.

For speed, the constructor gets a pacing choice that defaults to the window's behaviour. The window runs one unit per tick over files it shares with other stations, and that stays. The unpaced path runs larger ticks through a single entry point. In `Start`, it first tries to open each directory file as read-write, deny-write, if this station does not already have it open. The probable gain is that the driver keeps headers and key pages cached between operations. If another station is writing the file, that attempt fails and the normal shared `UseFile` is used, so concurrency is not broken. Relinking of calls by number is probably worth batching per tick in unpaced mode. That relink pass must run before the tick's flush, and also in `Stop`, so nothing collected is dropped.

The test should use a failing environment on FXMA11 that refuses one sync. It should step single units until the first company is merged and flushed, then run unpaced. It should check these results:
- the run is neither running nor finished;
- the status is "Proceso interrumpido: error al grabar en el disco.";
- the last error starts with the disk-write message and names FXMA11;
- the staging tables are left;
- the earlier merge of Acme S.A. is intact;
- a fresh run completes, finds the remaining company and contact, and removes the staging tables.